With saving set to overwrite the data file, a second save in the same measurement does not reliably give the emptied file a fresh trail. Once a file has been overwritten, every later reopening is still treated as an overwrite. The "saving on" path does not pass on whether the file was emptied. A brand-new empty trail file can trip the chain code. Each overwritten file should start a trail that checks out cleanly, with the previous trail kept beside it. The checker should also name the kind of mismatch correctly in earlier parts of a chain.

Right now `TProtokoll::DateiGeoeffnet` ORs the overwrite flag into `ueberschrieben_`, so after one overwrite the flag never clears until something else resets it. The file is reported as opened from two places. One is the observer set up in `DatendateiVerbinden`, which passes `datei_->Geleert()`. The other is the "Speichern ein" handler in the `TProtokollant` constructor, which calls `DateiGeoeffnet()` with the default false. The sticky OR is probably what hides the handler's missing argument. If I make the flag a plain assignment so a later append-mode open is no longer taken for an overwrite, the handler would reset it to false. So both call sites must pass the same answer. I'll give `TProtokollant` a small `Geleert()` that returns false when no data file is connected, so the handler can't dereference a null `datei_`.

When the old trail is moved aside, the new trail starts out empty. `KetteFortsetzen` calls `protokoll.back()` when the chain doesn't fit, and on an empty string that is undefined. It needs an emptiness check before it looks for a cut-off last line.

In the checker, `Abweichung` classifies a mismatch in an earlier part by comparing the file's line count against that part's end. That is wrong when later runs continued the chain. For an earlier part, only an audit line covering more lines than the file holds means lines are missing. Anything else there is a change. The length-based removed/added split belongs only to the last part.

The test should save twice with overwrite on. It should pin three things. The new trail opens with the "Kette begonnen: 0 Zeilen …" line naming `.1` as the previous trail. Checking the data file against its trail reports it unchanged. The `.1` trail ends with "Speichern aus" for that file.